When the FFT filter's paired-channel path runs at the same input and output rate, each block still does a full forward transform, then a separate spectrum multiply, then a full inverse transform. Every one of those passes walks the whole buffers. At large sizes this churns the cache and costs time. Same-rate filtering should be faster. The output must stay bit-for-bit identical to today's forward, product and inverse result.

Today pairStep copies the two channels into zr and zi and calls pairIn_->forward. For N == 0 it then runs Split::foldMultiply followed by pairOut_->inverse. Otherwise it calls pairOut_->imageInverse with factor size_ / nIn. In the same-size case that factor is probably 1, so imaging does no real work. The spectrum is also stored in bit-reversed order, since the constructor places bin k at OOURA::FFT::bitReversed(k, bits). So the common case of one rate pays for three sweeps over arrays that no longer fit in cache. Split now has convolve, which does the forward stages, the product and the inverse stages on each part while it is still cached. It reports the same bits as the separate steps, so I can use it with no change in output.

The catch is that convolve wants the kernel laid out by convolutionIndex, not in bit-reversed order. That index equals the bit reversal below 64 and shuffles within blocks of 64 above that. So in the constructor, where pairSpectrum_ is filled, the position for N == 1 has to come from pairOut_->convolutionIndex(k). Other N keep bitReversed. The real parts go at `at` and the imaginary parts at size_ + at, as they do now. In pairStep the N == 1 branch calls pairOut_->convolve directly and skips pairIn_->forward altogether. The fold and image branches move under the else unchanged.

The kernel tests already pin convolve to forward, multiply and inverse exactly across several sizes, including sizes under 64 and well above. It is still worth a filter-level check that same-rate output matches what it was before, so a wrong index mapping shows up.